The helper that builds the sample test document (pages with a black square in two corners and "Page n" between them) is private to one test file. Other tests, probably the upcoming preview dialog tests, need the same known document, so it should be available to every test without copying it.

Today MakeDocument lives in the anonymous namespace of the page printer tests. It calls BeginDoc, draws each page on its canvas, calls NewPage between pages, and ends with EndDoc. Being file-local, it cannot be linked from any other test. I could copy it into the next test file, but two copies of the same fixture would drift apart, and tests that compare against each other's expectations need exactly the same pages. So I move it into the shared test support source, next to PrinterFixture, and declare it in the support header along with its comment describing the pages.

In the header I forward-declare TVuPrinter rather than including VuPrinter.h, so every test that includes the support header does not have to pull in the printer and canvas headers. The support source includes Canvas.h and VuPrinter.h itself, since the body needs TCanvas, GetDeviceCaps and the brush and font calls. The body stays exactly the same, and the page printer tests call it as before with no change in behaviour. The check is that those tests still pass and that a second test file can call MakeDocument and link.